The instance-naming step frees its dialog by hand at the end of the function. Any early return added later would leak it. The dialog should be released on every exit path, matching how the other dialog runners in the importer handle their dialogs.

Right now Controller::InstanceStep allocates an InstanceDialog with NewObjClear, opens it, and then decides the result. It sets run->importInstances to false or calls BuildInstanceGroups, and only then calls DeleteObj before returning. The function is correct today only because no return sits between the null check and that final delete. That is fragile. I am making the same change in the update dialog, the import options dialog and LightData's treeBuilder, so this site should match them.

I will hold the dialog in a const std::unique_ptr, keep the null check (unique_ptr compares to nullptr fine), and drop the manual DeleteObj. I also need the memory include. The default deleter uses plain delete, so it has to pair correctly with how NewObjClear allocates. I am relying on that in the other sites too, but it still deserves a look. A test should cover each result path, cancel, group-build failure and success, and confirm the dialog is freed on each one.